When a rate table is selected in the navigator tree and the user picks Tables → Rate Table → Remove, the dialog that asks which table to remove should start on the selected table. The user then only has to confirm, and should not have to find the table again in the list. After confirmation the table should leave the tree, and its grid should close.

The Remove action for rate tables opens a QInputDialog with a combo box of table names. The tree node "Main_Rate tables_<name>" already tells me which table the user is looking at, and the dialog probably ignores it today and starts on the first item or on nothing. My plan is to have the action handler resolve the current tree node to a rate-table name, if it is one, and set it as the dialog's initial text value. The list of offered names should stay as it is. Adding a separate "remove selected" action would also work, but it would duplicate the command, and the dialog already supports choosing. If the selection is not a rate table, the dialog should fall back to its normal default.

In the GUI test I click the "Rates 1990" node and intercept the next modal QInputDialog. I record comboBoxItems() and textValue() and then accept. The test checks that the offered list is exactly {"Rates 1990"} and that the preselected value is "Rates 1990". It also checks that the confirmation question equals db::RemoveRateTableQuestion("Rates 1990"), which means including db/remove_table.h. Finally it checks that the node is gone and that the shown grid moves back to "Picture1", so the removed table's view is closed.